The console's output buffer is 64 KiB. When a printed letter lands exactly on its last byte, the console probably writes a byte past the end of the buffer. Output should fill the buffer to exactly 64 KiB and hand it to the sink whole. The next letter should start a fresh buffer. Nothing may be written outside the buffer, and the text the sink receives must be unchanged.

Console collects printed bytes in a 64 KiB buffer and passes full buffers to its Sink. My guess is that the path for single letters checks for room one byte too late. That would make the last slot an off-by-one, and the test needs to pin that boundary directly. I print a std::string_view filler of 64 KiB minus one byte through %s, then the two letters r and u through %c%c. r therefore lands on the final byte and u is the first byte after it. Comparing only the text would not be enough, because an overrun can leave the text looking right. So the test sink, a small Sink subclass, records the size of every write as well as the bytes. I expect exactly one write of 64 KiB followed by one write of 1 byte, and the text to equal the filler plus the two bytes.

I build the Console with std::make_unique, which puts it on the heap. There a sanitizer reliably flags a byte past the buffer. A stack object might not be flagged the same way. That needs the memory header.